The pre-dimensioning trial of a wire only answers one question: is the spring at that wire sound, and can the file hold it? The design search sometimes needs to ask something else about the same settled spring. Examples are whether its stresses hold at a force, or what it misses. Today that means copying the whole L2-settling loop. The trial should accept any verdict on the settled spring, while everything it does now stays the same.

PreSoundAt saves the spring globals and the error message list. It sets the wire d and the section shape, then recalculates. It raises L2 to Ln + 1.1·TolF2/R, rounded up to tenths, until L2 stops changing, and only then judges the spring with SoundNow() && SoundAsSaved(). If R or Ln is not positive, the loop breaks with sound left false. The globals and the list are always restored afterwards. The verdict is fixed in the middle of that loop. The design code is growing "why no solution" reasoning that tracks where a wire's stresses hold at a force, so it will want other verdicts on the same settled spring. Copying the loop would duplicate the save/restore and the stopping rule, and the copies could drift apart.

So I lift the loop into a template, PreJudgedAt(d, shape, judge), which calls judge() at the point where L2 has settled. PreSoundAt becomes a thin wrapper that passes the old lambda. Its comment about a spring the file cannot hold moves with it, so its behaviour is unchanged. A template instead of std::function keeps this inline and header-only. The edge cases stay as they are. When R or Ln is not positive, or the loop ends without settling, judge is never called and the result is false. I add that to the header comment. The judge runs before the restore, so it sees the calculated spring, but any change it makes to the spring globals or the message list is rolled back. Tests should show that PreSoundAt gives the same results as before, and that a custom judge sees the settled L2.